The LXD adapter calls LXD's view of a container `container`, and has `container_address`, `container_interface` and the `Container`/`Containers` methods on `LXC`. The store layer also has a `Container` type, now moving to tenants, so the two names are close enough to mix up. The adapter's types and methods should be named after the LXD instance they mirror, so that LXD's record and the tenant record cannot be confused. This is a rename only: no behaviour, output or request pattern should change.

Today `ContainerFromLxd` builds a `container` from an instance reply and a state reply. It fills Name and Status, and for each interface in the state's network object it collects addresses into a `container_interface`. `LocalLXC::Container` makes two client requests, `GetInstance` and `GetInstanceState`, and passes both replies to that builder. `Containers` loops over `GetInstanceNames`. `IP4Address` and `IsRunning` each fetch a single record. The lowercase `container` type sits right next to the store's `Container`, as in the benchmark, which uses both. That is the confusion to remove.

I'll rename the family to `LxdInstance`, `LxdInstanceInterface`, `LxdInstanceAddress`, `LxdInstanceState`, `LxdInstanceConfig` and `LxdInstanceDevice`. The builder becomes `InstanceFromLxd`, and the methods become `Instance`/`Instances`, which matches LXD's own wording (`GetInstance`, `GetInstanceNames`). I could just capitalise or namespace `container`, but that keeps the clash with the store's `Container`. Prefixing with Lxd says where the data comes from. I am leaving `lxc_image` and `ImagesFromLxd` alone, to keep this change narrow.

The header declarations, the `LXC` interface and `LocalLXC` overrides, and the doc comments that point at `container::IP4Address` all have to follow. So do callers such as the CLI's `record` and the benchmark's helpers. I'll also grep for any other `Container(` callers, `LXCWrapper`, and mocks. The CLI's op strings "container" and "containers" stay as they are, because users type them. No logic changes, so the existing tests only need the new names and should still pass. A parse test for `InstanceFromLxd` should still pin down the per-interface address collection.